The test file for the game-line, network-settings and map-music behaviour has become uneven and longer than it needs to be. One table line holds two cases where every other line holds one. Short runs of setup steps each take a line of their own, so setup outweighs the checks that matter. The wanted outcome is a denser, more regular file in the style the neighbouring test files are moving to, with every case and assertion kept. Behaviour stays the same, and no test should start passing or failing because of this tidy-up.

The test file has three kinds of clutter. In the table of pieces near the top, the `GameLine::Argument("", 0, 1) + GameLine::Argument("a b", 2)` case and the `NoMonstersSwitch(false)` case share one line. That breaks the one-case-per-line pattern the rest of the table follows and makes the line too long. In `NetworkConfig, ShowsMemoryOrTheFileAndAcceptWritesOnlyAnExistingFile` and the `MapMusic` test, small setup sequences are spread over several lines: `Open` then `Activate`, setting `nickname` then `Activate`, setting `address` and `numPlayers` then `SetDedicated` then `Accept`, and `fs.Delete` then `WriteFile`. Each is a single step in the story the test tells. The sibling test files are being compacted the same way, using comma-joined statements for setup that belongs together.

For the table, I move the `NoMonstersSwitch(false)` entry onto its own line. That changes nothing but layout. For the setup runs, I join the statements with the comma operator, as the other files do, so each prepared state reads as one line. This is preferable to helper functions: a helper for two calls used once hides what is being set up, and these tests read best when every field and call stays visible.

I have to check that the comma operator keeps the order. The built-in comma evaluates left to right with a sequence point. None of the operand types here should overload `operator,`. The types involved are a `std::string` assignment, an `int` assignment, void member calls, and `fs.Delete`, whatever that returns. So `w.address = "10.0.0.2", w.numPlayers = 6, w.SetDedicated(true), w.Accept(fs, ini)` runs in the same order as before. Likewise the fresh-config loop still opens before activating. The `Accept` in that chain must still see the address and player count, which the written ini bytes that follow already pin down.

One edge case is not purely cosmetic. In the join case, `heading` used to be checked right after `Open`, before `Activate`. If I join `Open` and `Activate` and then check `heading` and `addressLabel` together, the heading is read after activation. That holds only if `Activate` leaves `heading` alone, which is probably true because heading follows the role chosen in `Open`. I should confirm it in `NetworkConfig` before relying on it. Combining the two into one `EXPECT_EQ` of `heading + "|" + addressLabel` against `"Joining a Game|" + server` still shows both values when it fails, so nothing is lost in diagnosis. The host case keeps its separate heading check because `nickname` is set between `Open` and `Activate` there.

Nothing outside the tests has to change. The other test files get the same treatment in the same pass, which keeps the style consistent. The memory/file loop's check of player counts and the expected ini text stay exactly as they are, since they are the actual assertions. The `MusicDialogFolder` and `AcceptMusicChoice` checks also stay untouched. Only the step that deletes the `music` file and writes `DuroDozi.mid` becomes one line, so the check that the plain-file `music` entry is ignored still comes before the delete.

Since no test gains or loses a checked value, success means every test in the file passes exactly as before. It is worth running the suite once to catch any ordering slip. The most likely place for one is the joined heading check, and a run would confirm that `Activate` does not alter the heading.